The part of `evaluate_and_print` that decides what to do when evaluated points fall outside where an entry's fit is meaningful is tangled into the main flow. It computes the outside points, handles the `--strict` failure inline, and then builds warnings later in a loop that re-checks `common.strict`. This makes the function harder to read and the rule harder to reuse. I want that judgement kept in one self-contained place, with no change in behaviour: the same failures under `--strict`, the same warnings otherwise, and the same output order.

Right now `evaluate_and_print` starts `rows` at the failure index, or at `total` if there is no failure. When `loaded.entry` is set, it collects `outside_meaningful` points over those rows. Under `common.strict` it picks the outside point with the smallest `first`, cuts `rows` back to that point, and replaces `failure` with a message built from `meaningful_range`. After `write_results` it loops over the same vector, and only when not strict does it print one `outside_warning` per element. So the strict flag is consulted in two places, and the raw `OutsideMeaningful` vector has to stay alive across the table write just to become warning text.

I plan to move all of this into a helper in the anonymous namespace. It takes the entry, the columns, the strict flag, and `rows` and `failure` by reference, and returns the finished warning strings. Under strict it adjusts `rows` and `failure` and returns no warnings. Otherwise it returns the formatted warnings and leaves `rows` alone. The caller then only has to print whatever comes back. I prefer this to leaving the vector in the caller and just tidying the loop. Returning strings means the caller no longer needs to know about `OutsideMeaningful` or repeat the strict condition, and the "strict means fail, otherwise warn" rule lives in one spot.

I need to check that building the warnings before `write_results` changes nothing. `outside_warning` reads `rows`, and in the non-strict path `rows` is not touched by the helper, so it sees the same value as before. Printing still happens after the table is written, so stderr order is unchanged. An empty outside set returns early with no warnings and leaves `rows` and `failure` as they were. Without an entry the helper is not called, which keeps `warnings` empty just as `outside` was empty before.

Tests should pin down three cases. First, strict mode with points outside: the failure lands at the earliest outside index, and the table is truncated there. Second, non-strict mode: one warning per argument appears after the table. Third, an existing evaluation failure before any outside point still limits which points are considered. Existing tests probably already cover these, and they should pass unchanged.